The scratch-folder helper for the fuzz harnesses is not laid out the way the project's formatter would lay it out, so a format check or a re-run of the formatter probably flags it. It should be formatter-clean, with no change in behaviour.

ScratchFolder builds a per-process folder once: it takes the temp directory and appends "tdlib-fuzz-", the tag, a dash and getpid(), then creates it. It also registers an atexit handler that calls remove_all on the folder and ignores any error. The logic is fine. The problem is layout only. The joined path expression and the body of the lambda passed to std::atexit are wrapped differently from how the formatter wraps them. That is probably the same column-limit and lambda-indent rule that also touches neighbouring chart files.

I will take the formatter's output as it is rather than reshape the code to look nicer. I could hoist the atexit lambda into a named local, as one chart helper does, but that means more churn for no gain here. The path string, the once-only static initialisation and the cleanup on exit stay exactly as they are. No test change is needed. It is enough that the harness still builds and that the formatter then reports this file clean.